In the new-message window, the handlers behind the address combo, recipient completion, attachment button, key combo, encrypt, decrypt and send are wired straight to slots. If one of them fails, the error is not reported in the window's own way and it may escape into the Qt event loop. I want each of these user actions to report a failure to the user under a short name for what they were doing, such as choosing the address or loading the key. The main window should get the same treatment, so that every form behaves alike.

Today frmNewMsg::BuildControls connects each signal directly to a member function: cmbTo activated to PickAddress, txtTo textEdited to CompleteRecipient, the completer's QModelIndex overload of activated to TakeCompletion, Combo1 activated to ChooseKey, and the four push buttons to SelectAttachment, Encrypt, Decrypt and Send. Nothing sits between the signal and the slot. Any failure inside those handlers is not turned into a message naming the action. Whatever the caller does with it, the user does not learn which step failed.

I plan to wrap each handler in a lambda that runs under the form's dialogs_ and carries a label. For signals that take an argument, I'll use a Guarded wrapper, with "Choosing the address", "Completing the address" (for both the typed text and the completer index) and "Loading the key". For plain button clicks I'll use a shorter OnClick helper. Both come from a shared ui/guarded.h header, and the main form uses the same helpers in its BuildControls and a RunGuarded helper in its Load and Activate. Putting a try block inside each slot would repeat the same code in every handler and form. A wrapper at the connect site keeps the slots themselves unchanged. The lambdas must forward the signal's argument where there is one, the QString for textEdited and the QModelIndex for the completer, and drop it where the slot takes none, as for the combo activations. I still need to check that dialogs_ is already built and outlives the connections, and what label OnClick uses.

A test should pin down that a failure inside, say, ChooseKey or Send reaches dialogs_ with the matching action name instead of leaving the slot. It should also check that a normal click still calls the same member function as before.